Each test that needs a private home, configuration or runtime folder makes and removes its own temporary directory, and each does it differently. The first-run launcher test calls mkdtemp in SetUp and fs::remove_all in TearDown. Other suites use g_dir_make_tmp, shell `rm -rf`, or permission fix-ups before removal. This duplication is easy to get wrong and leaves folders behind when a step fails. The first-run test, like the others, should get its private folder from one shared test-support facility that creates a uniquely named directory and always cleans it up, with no change to what the test checks.

Today FirstRunTest::SetUp builds a "/tmp/quavix-first-run-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and keeps the result in a plain std::string root_. It creates home/Music, config and runtime below it, makes runtime mode 0700, writes a client.conf with autospawn off, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG there. TearDown restores the saved environment and then calls fs::remove_all(root_) without an error_code, so a failed removal throws out of TearDown. The registry, entry, writer and CLI tests each carry their own version of this logic. I want all of them on the shared TempDir helper in tests/support/temp_dir.h.

In this fixture I make root_ a quavix::test::TempDir member, constructed with the prefix "quavix-first-run". A member is created before SetUp runs and destroyed after TearDown. That lets me drop the mkdtemp call, the ASSERT, and the remove_all line. The order also matters. TearDown still restores HOME and the XDG variables first, and the directory is removed only when the fixture object goes away. So nothing points into a folder that has already disappeared while the environment is being restored.

Paths change form. I use path() where the code concatenates a sub-path that already starts with a slash, as in the loop over "/home/Music", "/config" and "/runtime". I use File("name") for single children: runtime, client.conf, home, config. I also use it for the expected WMA location "home/Music/FrereJacques.wma" and for the runtime directory the final loop iterates. I expect File to join with exactly one separator. That matters because the test compares the string against the launcher's "output: " line, so a doubled or missing slash would break the find. I should confirm how File joins before relying on it.

The helper probably also handles what the registry test did by hand: restoring owner permissions before deleting. That does not matter here, since only the 0700 runtime folder has restricted permissions and the owner can still remove it. The launcher is expected to remove its own quavix-pulse.* folder under runtime, and the test still asserts that. Whatever else it leaves behind goes away with the whole directory.

The test's assertions stay as they are. The launcher exits 0, its output names the WMA path, the file exists and decodes, pactl info fails afterwards, and no quavix-pulse.* entry remains in runtime. What the change must preserve is that these still hold with the new path construction. Beyond that, no quavix-first-run-* directory should be left in the temp area after the test finishes, whether it passes or fails.